When a saved-state file is refused, the message quotes the name stored inside the file exactly as written. That name is taken from an arbitrary file, so it can be very long or contain odd characters. It also means little to a user, who knows effects by the names the command line uses. The refusal should instead name the effect the way the command line knows it. If no effect of this plug-in writes that name, the message should show the file's own text, shortened, and say that it matches no effect of this plug-in.

Right now `checkSavedState` reads the top-level name from the state bytes. It pastes that name straight into two `RenderError` messages: "is an incomplete saved state of <name>" and "is a saved state of <name>, not of <effectName>". That name is whatever the file holds. It is not the effect name the user typed, and nothing bounds its length. It is file text, so it should be treated the way the other listings are starting to treat plug-in text, cut through `cutName` from printable_text.

The checker has no knowledge of which effect saves which name, and I don't want to pull the catalog or a session into it. So I'll take a callback, `effectSaving`, that maps a stored name to the command-line effect name and returns empty when no effect of this plug-in writes it. A small lambda then picks either that effect name or the quoted, cut name followed by "(no effect of this plug-in)". Both messages go through the lambda, and it only runs on the refusal paths, so no lookup happens on success. The incomplete-state message still drops the "of …" part when the name is empty. I'll also expose `savedStateName` so the caller can read a state's name, probably to build that mapping, which the new state_owner include suggests. Control characters are escaped later, when the caller prints the message on standard error.

Callers of `checkSavedState` must pass the new argument. Tests should cover three cases: a state from another effect of the same plug-in is reported by its command-line name; a foreign or overlong name appears quoted, cut, and marked as no effect of this plug-in; and an incomplete state with an empty name still omits the "of" part.